The accuracy harness's learning run needs to describe what a deployed device does. Each probe, taken in order, is checked against its own finger's stored template and then against the seeded subset of other fingers' templates. Any template handed back as updated replaces the stored one, even when the accept was an impostor's. The ten-finger smoke test should exercise this run, keep its genuine and impostor counts within sane limits, and show that the counts repeat exactly from the same seeds.

The ten-finger smoke test runs the harness twice. The first run uses the full config and the second uses a shorter one, and it checks capture counts and that the genuine scores repeat. It never turns on the learning run, so the deployed path goes untested. That path is the stateful one, with templates rewritten as probes arrive, and it is the most likely to drift or turn nondeterministic. I set `cfg.learning_run = true` before the first run. The shorter config is probably copied from `cfg`, so it picks up the flag too. That is why I expect `b.learn_trials` to be 24.

For the full run the bounds follow from the definitions. `learn_trials` is exactly 80, because every probe counts even when it cannot run. Accepted is at most trials, and updates are at most accepted, on both the genuine and impostor sides. Impostor trials are at most 3×80 because the subset is 3. A failure to acquire removes 3 impostor trials and a failure to enrol removes up to 80, so impostor trials plus `3*fta + 80*fte` must reach 240. I keep the rate checks loose on purpose: genuine accepts above half, and impostor accepts below a quarter of impostor trials. They catch a broken threshold or an accept-everything bug without tying the test to tuned figures.

Determinism is the real point. Templates change during the run, so the visiting order and the write-back must both be fixed. I rerun the shorter config into a third result and compare all six learn counters with the earlier shorter run, along with the impostor scores. A vector of the counters gives a single comparison that still prints every value on failure.